The cap on how many unfinished requests one client address may have open is fixed at 64, so it cannot be tuned per deployment. A test cannot reach it cheaply either. It should be settable in the server's options, with 64 kept as the default.

Today, when a connection's peer address is known, the server compares per_address[c->peer] against the compile-time kPerAddress, which is 64. If the address is at or over that, it drops that client's oldest unfinished request via oldest_of. Otherwise, if the whole reading set has hit kMaxReading, it drops the globally oldest. Only the per-address limit needs to become configurable. kMaxReading and the others stay constants. I'll add a per_address field to ServerOptions defaulting to 64, so behaviour is unchanged for existing callers. The check will read options.per_address, and the constant goes away.

The comparison stays >=. A value of 3 then lets three connections be read, and a fourth closes the oldest. A value of 0 would mean every new connection drops the oldest of the same peer, even when none is reading; I should check how oldest_of behaves then. A test should set per_address to 3 and a long deadline, and open five partial requests from one address. A sixth, full request should then be answered. The earliest ones should see end or reset, and the last two should still be idle.